The FromZip benchmark only measures large folders of ordinary records, so it says nothing about the small sync folders that expand into a great deal of memory. Examples are an archive of a few hundred bytes holding one daily series whose category and note are a mebibyte each, a couple of kilobytes of series that become nearly a million transactions, and zip headers that claim gigabytes per member. I want the benchmark to time these cases and report their memory: heap peak, resident-set growth and the ledger's own size. That way a regression that makes them blow up, or fail with bad_alloc, shows up in the figures.

Today BM_FromZip builds its archives from many ordinary events. After timing, it makes one more run by itself for the memory figures. That run trims malloc, records the live heap and VmRSS, resets the peak RSS, replays, and notes the ledger bytes still held. It then writes ledger_MiB, heap_peak_MiB and rss_peak_MiB beside zip_MiB and text_MiB. All of this is written inline in BM_FromZip, so no other benchmark can reuse it.

The replay is being changed so that equal texts share their bytes through a pool and the ledger is held to a byte bound. The tests pin the behaviour: 5,000 occurrences share one category and one note, and 995,000 occurrences stay within kMaxLedgerBytes. The benchmark should show what those cases cost in time and memory. Before sharing, the one-mebibyte series would have needed about 10 GiB, so it ends in bad_alloc.

I first move the memory measurement into memoryOf, which returns a small Memory struct, and memoryCounters, which writes the three counters. BM_FromZip then reduces to its zip and text counters plus one call, and its figures stay the same as before. I prefer this to copying the block into a second benchmark, because the two sets of figures must be measured in exactly the same way to be comparable.

For the hostile inputs I build the archives with the fixture helpers the tests use. Packed wraps records in a gzip file inside a deflated member. DailySeries gives a daily series running from 2024-01-01 to 2099-01-01, which the fixture comment gives as 5,000 occurrences, the most a series has. ClaimSize makes the headers lie. There are four archives. Case 0 is the one-mebibyte series. Case 1 is 199 daily series with distinct categories, so 995,000 transactions. Cases 2 and 3 are 460 and 2,300 deflated one-record files whose headers claim 0xfffffff0 bytes each. Building case 0 means compressing two mebibytes of repeated text, so I memoise the archives in a static map keyed by the range argument. Each archive is built once, not once per registration or per run.

Each iteration trims malloc with timing paused, so every run starts on fresh memory, like the first sync after start. The loop then times FromZip. It drops the ledger outside the timed part, because freeing a million transactions is not replay work. An error result skips with the error text. bad_alloc is caught and reported as a skip, not allowed to take down the whole benchmark binary, which is exactly how the old behaviour would show up. After the loop I report zip_KiB, the transaction count, and the memory counters from one separate memoryOf run.

Edge cases: the lying-header archives must produce a ledger, not an error, because the header test already says claimed sizes do not size the buffers. If they ever failed, SkipWithError would make that visible. The memoryOf run happens outside the timing loop, so its allocator counters do not distort the times. The correctness itself is pinned by tests in other files, not here: equal texts share with SharesWith, copies share too, the million-occurrence ledger's transactions fit kMaxLedgerBytes / 2, and the byte bound is refused with a message. This file only has to report the numbers and turn a crash into a visible skip.